The MCA axes-resampling code checks its request differently from the plain MCA resampling path. It has its own copies of the respondent-weight and category-count helpers and its own result layout. RunMcaAxesResampling does no size or code validation before it uses the codes to accumulate category masses. McaOwnAxesPositions does its own checks but never rejects fewer than one dimension. The wanted outcome is that both axes-resampling entry points reject malformed requests exactly as RunMcaResampling does, with messages that name the caller. Results should also be laid out the same way everywhere, so the paths cannot drift apart.

At present this file keeps private helpers in an anonymous namespace. ActiveCategories sums the categories of the active questions. WeightOf returns 1 when no weights are given and otherwise the respondent's weight. McaOwnAxesPositions validates on its own terms. It takes n from times.size() and throws if any active or supplementary question's code length differs from n or a code reaches its question's categories. It also throws if the standard scores are not n × NDim or the weights are non-empty and not n long. It never checks NDim < 1. RunMcaAxesResampling checks the replicate range and CheckMcaAxesResamplingSize, then takes n from the first active question's code length. After that, the masses loop indexes q.code[i] for every active question and uses the code to address masses. Nothing at that point confirms that each code vector is n long or that each code lies inside its question's categories. The protection sits elsewhere, and at best it comes after the function has started relying on these invariants.

The sibling file already had the full set of checks inside its CheckRequest: NDim, standard size, weights size, per-question code length and code range. That made two near-identical validators, and they had already diverged on the NDim rule. The other file now exposes RespondentsOf, ActiveCategories, RespondentWeight and CheckMcaSizes(request, caller) in the header. The caller name goes in front of each message, so the texts keep their current shape, for example "McaOwnAxesPositions: sizes do not match" or "RunMcaResampling: a code beyond its question". I delete the local helpers here, replace WeightOf with RespondentWeight, and call CheckMcaSizes at the top of both functions.

In McaOwnAxesPositions, CheckMcaSizes measures everything against RespondentsOf(request) rather than times.size(). So I still need a separate check that times has that same length, or a short times vector would slip through. I keep the existing "sizes do not match" text for that case. In RunMcaAxesResampling, the order becomes replicates, then sizes, then the category limit. n is now RespondentsOf(request), and the n == 0 path still calls RaiseFloatError. An empty request with empty standard scores passes the size check and reaches that error exactly as before.

Result assembly is duplicated too. The function fills NDim, replicates, completed, seed and cancelled by hand, returns early when cancelled, and otherwise splits the spreads into cols (the first `active`) and supplementaryCols (the rest). The correspondence-analysis files are moving to a shared LaidOutResult(run, outcome, rows, cols, supRows). Calling it with zero rows, `active` columns and zero supplementary rows gives the same split: rows and supplementaryRows stay empty, cols gets the first `active` spreads, and supplementaryCols gets the remainder. axesResampled is still set afterwards. One thing needs a look: LaidOutResult reads NDim, replicates and seed from the SpreadRun. I should confirm that the `run` passed to RunReplicateSpread here carries request.NDim, request.replicates and request.seed, so the reported metadata does not change.

The other MCA file drops its private RespondentsOf and calls CheckMcaSizes from its CheckRequest. The header gains the declarations. I should look for other callers of the removed local names, and for code that matched the exact error strings, since the NDim case now also reports "sizes do not match" under the caller's name.

Tests should pin down several things. Both axes entry points reject NDim of 0, a code at or beyond its categories, a short supplementary code vector and mismatched weights, each with the right caller prefix. McaOwnAxesPositions rejects a times vector of the wrong length. A cancelled run returns no spreads but the correct metadata. A completed run has exactly `active` cols, the supplementary categories in supplementaryCols, and empty row lists.